Recording a video is slower than it needs to be. Each decoded frame goes to the observer to be painted, but the recorder then sits idle until that picture is ready, and only afterwards decodes the next frame. Painting overlaps with encoding, but not with decoding. Decoding should also run while the observer paints, so long recordings finish sooner. Frames must still reach the observer one at a time and in order, and the last frame must not be lost when the recording ends. The log should also record which video encoder, resolution and bitrate are in use.

Today handleVideoFrame builds the SRecordFrame, takes its future and passes the record to m_observer. It then calls encodePending to encode the previous picture and blocks in waitForPicture on the new future before setting m_pending_pts. So when it returns, the observer has finished painting, and the next decode in receiveVideoFrames only starts after that. Painting and encoding overlap, but decoding is serialized with painting. That is the idle time I want to remove.

I'll keep the outstanding future in the class as m_awaited, along with its time and pts, instead of a local. When the next frame has been decoded, handleVideoFrame first waits for the previous frame's picture through a new awaitPicture. Only then does it hand over the new record and call encodePending. The observer still gets one frame at a time and in order, because I always wait before handing over the next. The previous picture now becomes pending and is encoded while the observer paints the new one. awaitPicture moves the future out, so it is no longer valid afterwards and a second call returns RECORD_OK. m_pending_pts is taken from m_awaited_pts only when the wait succeeds. If frameRecord fails, I return before touching the awaited state.

The main edge case is the end of the stream. After the decoder is flushed, the last handed-over frame is still being painted. finish() must call awaitPicture before encodePending, or the final picture is dropped. I'll declare the new method and members in the header. In setUpVideo I'll add an info log of the codec name, m_width, m_height and m_param.bitrate once the encoder is open. A test should check three things. Every decoded frame's picture is encoded exactly once, with its own pts, and the last one is included. Frames reach the observer in order with at most one outstanding. A wait failure still stops the recording.